The command-line play runner drives the show control through assignable hook members, direct field writes and button-named calls. That interface is window-shaped, it allows only one listener per hook, and it leaves the sound-file answers bound to locals after they are gone. The show control is being turned into a Qt object that announces changes to any number of listeners and asks for files through a replaceable dialogs object. The play runner must keep behaving exactly as before: fire, not-sent, check and stop lines, soundtrack loading with its error text, timecode logging and stop on timecode loss.

Today CtlShow assigns std::function slots on the show control and the player: show.OnFire, show.OnWarning and show.OnChannelChecked for the terminal lines, and player.OnFireNotSent for frames that never left the console. RunPlay sets show.DrivesIdleTimer directly. It loads the soundtrack by assigning AskSoundFile and ShowError lambdas and calling SoundBtnClick. It hooks timecode->OnLog, sets player.OnClockStop itself, and drives the show with StartBtnClick and StopBtnClick. The show control is now a QObject with ChannelFired, WarningRaised and ChannelChecked signals. The player's notifications are signals whose Connect returns a connection handle. The buttons become Start, Stop and ToggleSound, and the idle-timer flag becomes a setter. So this file has to follow.

The clock-stop hook is the clearest case. With a single slot, the show control's constructor installs its own OnClockStop and RunPlay then overwrites it with a lambda that calls StopBtnClick. That works only because the two do the same thing. Now the show control connects to OnClockStop itself and calls Stop. If RunPlay also connected, a lost timecode would probably stop the show twice. So I drop RunPlay's hook and keep only a comment saying the show control listens for it.

For the terminal lines I use QObject::connect on the show's signals with plain lambdas. They capture ctx, and the fire line's lambda also captures this. The show is a member of CtlShow, so those connections go away with it. The player's OnFireNotSent connection needs an owner. I add a Connections member, conns, to CtlShow. It is declared after show, so it is destroyed first and the lambda cannot run against a half-destroyed session. The timecode log gets a ScopedConnection declared right after the timecode unique_ptr. Locals unwind in reverse, so the connection is released before the clock it points into.

The soundtrack path had a lifetime bug. The ShowError lambda captured soundError, a local of the if block, and stayed installed after the block ended. Any later error report would have written to a dead variable. Instead I use a small local struct derived from the dialogs interface that returns the command-line file and keeps the error. I install it with SetDialogs, call ToggleSound, and put NoDialogs back before the struct leaves scope. Then I copy the error out. The "does not start without its music" check on SoundLoaded stays as it is. Using a derived object rather than separate lambdas matches how the show control now asks for files. It also makes the reset explicit.

The rest is renaming with no change in behaviour. SetDrivesIdleTimer(false) replaces the field write. Start replaces StartBtnClick. Stop replaces StopBtnClick in the three places: the stopped-while-waiting branch, the first stop that leaves the soundtrack playing, and the second stop that ends it. The double stop at the end must keep its two separate conditions, player.IsPlaying and show.SoundPlaying. The header include for the dialogs interface has to be added.

A test should check several things. A run with a missing or bad sound file reports the loader's error text and does not start. A run where the timecode is lost stops the show exactly once and still writes the end of the log block. Each fire, not-sent and check event prints exactly one terminal line with the 1-based channel number. Timecode log lines reach both the log and the terminal.